The tests for the shipped question banks, and some of the tooling around them, assume every topic's file is named "qesN.ssu", numbered from 1 up to the number of topics (or a fixed 9). The topic catalogue already records which file each topic uses. These places should follow the catalogue, so that renaming a bank, reordering topics or adding one without a sequential number does not silently break the text-fit, grading and uniqueness checks. Test rows and failure messages should also name the real file, so a failure points at the right bank.

Today the text-fit test walks an integer from 1 to `topicCatalogue().size()` and builds the path as "qes%1.ssu". `shippedFile` takes that integer too. `banksGradeAsTheHelpSays_data` labels its rows "qes%d.ssu". The uniqueness test reports a duplicate as "qesN.ssu #k". All of these rebuild a file name the catalogue already holds. They only agree with it while the naming stays strictly sequential and the catalogue order matches the numbering. The packaging test and the screenshot helper are worse: both hardcode 9, so a tenth topic would go untested and uncopied without any error.

I want each loop to iterate the catalogue's `Topic` entries and use `topic.file` directly. `shippedFile` should take a `QString` file name and join it to `ZUF_SHIPPED_DATA "/"`. The data column for the grading test becomes a `QString`, and `QFETCH` changes to match. Rows are created with `QTest::newRow(qPrintable(topic.file))`, so the row tag is the actual file name. I could keep the integer and index into the catalogue instead. That still ties the tests to position, though, and gains nothing, because no test needs the number itself. The uniqueness check's "where" string becomes "%1 #%2" with the file name, so a reported repeat names the real bank.

The other places follow the same pattern. The packaging test's install list iterates the catalogue under "share/zuf-quiz/data/". The screenshot tool copies each `topic.file` into its temporary directory, which means it now has to include "topics/catalogue.h". I'm assuming `topic.file` is a bare file name with no directory part, since every caller joins it to a data directory. That is worth confirming in the catalogue. Anything else that still builds "qes%1" by hand probably deserves a look too.

One edge case is duplicate names. Two topics pointing at the same file would create two test rows with the same tag. The uniqueness test would then report that file's own questions as repeats. That is arguably the right signal. As for what the tests should pin down: every catalogue entry's file must exist and parse without fault. Each must hold at least 10 records and have texts that fit their labels. Each must grade as the help describes. No question among a bank's first ten may appear in another topic's first ten.